Replays should reproduce games that were played with the new --undo option. Today a replay ignores whether the recording used undo, so a recorded U keypress, including one at the game-over screen, would be treated as an ordinary key and the replay would diverge from what the player saw.

In replay, the session is built from the recording. The assist rows are attached only when recording->assist is set, and the game then runs through playToEnd(session, console). That helper lives beside play: it runs runGame and does the exit pause unless input ran out. It knows nothing about taking a key back. Undo is moving into the game loop. loopKey intercepts U when session.takeBack is set. A new playToEnd(Session&) in the loop code lets U at game over revive the game, and the old two-argument helper is deleted. The recording writer also starts storing the undo flag.

So replay has to mirror play. It builds a TakeBack on the console and attaches it only when recording->undo is set, then calls the new playToEnd(session), which takes the console from the session. AssistRows now takes console.screen() in its constructor, so that construction changes here too. I also include the GameLoop header. A test should check that a recording made with --undo that presses U after the fatal key replays to the same screens as the live run.